When the database connection is lost, the recovery asks the operator several questions. It asks whether to try reconnecting to the lost server, whether to retry or close the application, and whether to carry on with a database file that changed under the connection. None of these questions or their answers reach the error log. Each "No" can end the program, and a refusal can mean a save that never happened. Afterwards the log gives no account of why the application closed or what the operator chose. Every such question, with the answer given, should be kept in the error log.

Today the recovery code asks its questions through plain MsgBox calls. There are three: preguntaServidorPerdido for the lost server, PreguntaReintentarConexion for retry-or-close, and PreguntaUsarArchivoActual for a file that changed under the connection. Each returns true when the answer equals vbYes and throws the rest away. RecuperaEnBusqueda and RecuperaEnSentencia call EndProgram when the retry question is refused. ConsienteArchivoActual does the same when the file question is refused. So a program closed from here leaves nothing behind explaining why.

The cause is that these helpers know nothing about where a log lives. They take only the names of the connection, a path and a reason string. The object that does know is the ConexionRecuperable the callers already hold. In production it is an ObjetoRecuperable over DB_Dll, which can reach the main connection's error log path. I'll give ConexionRecuperable a virtual AnotaEnLog(mensaje, respuesta) that does nothing by default. Test doubles and other implementers then need no change. ObjetoRecuperable overrides it to append an ErrorLogLine to gDB().RutaLogErrores(), stamped with the current time and the routine name "Reconexion". I use the main connection's log whichever object lost its connection, because the questions themselves name the main server and database.

In this file I'll add one small helper that shows the message, records texto.simplified() together with the raw answer, and returns the answer. All three questions go through it. Simplifying the text matters because these prompts are full of kCrLf runs. PreguntaReintentarConexion even pads itself with three blank lines at each end. A single log line should read as one sentence. I record the answer as the integer MsgBox returned, not the boolean, so the log keeps exactly what the user pressed.

The helpers need the connection, so their signatures change. preguntaServidorPerdido and PreguntaReintentarConexion gain a leading ConexionRecuperable parameter. PreguntaUsarArchivoActual is public and declared in the header. For that one I'd rather replace the (archivo, relato) pair with (conexion, archivo) and read RelatoDelCambio() inside. Every caller was already passing conexion.RelatoDelCambio(), and keeping both would invite passing a relato from a different connection. The header comment needs updating to say the account comes from the connection and that the question and answer are logged. Every call site in this file then passes the connection through: ConsienteArchivoActual, ReabreArchivoActual, EvaluaPerdidaConexion, RecuperaEnBusqueda and RecuperaEnSentencia. Other callers of PreguntaUsarArchivoActual elsewhere in the project need a look.

The same gap exists at login. When the attempts run out (Login::Agotado), the "Demasiados intentos" message ends the program without a trace. That case can log its own simplified text and the MsgBox result before TerminaPrograma. Since it sits in a switch, the case body needs braces for the local.

For tests: the default AnotaEnLog must stay a no-op, so existing fakes keep compiling and behaving the same. A test with a recording fake should check that each question produces exactly one entry, with the simplified text and the answer code, including when the answer is "No" and the program would end. Separately, the three-wrong-passwords startup test should find the give-up message in QZERR.LOG exactly once. It should also check that the log never contains the typed password. The test needs a temporary directory that stays away from the real TEMP/TMP.